The window placement test file has a tiny helper in its anonymous namespace that wraps a single Qt call, the primary screen's available geometry, and only one test uses it. The indirection makes the test harder to read for no gain. The test should state plainly what geometry it measures.

Right now the anonymous namespace holds the `kExpectedScreen` constant and an `Available()` function. That function only returns `QGuiApplication::primaryScreen()->availableGeometry()`. Its one caller is `FirstWindowTest.TheFirstWindowAndARememberedPlaceFitTheScreen`. When someone reads that test, they have to jump up to the helper to learn that "available" means the primary screen's available area and not the union of all screens. That difference matters in a file that also checks fitting a window onto the screens that exist. Putting the call inline makes the measured geometry obvious at the point of use. Keeping the helper only makes sense if more tests come to need it.

The behaviour does not change. The same `QRect` is compared against the `VELUMINA_EXPECTED_SCREEN` string and used in the checks that follow. I should still search the file for any other use of `Available()` before I delete it. No new test is needed, and the existing test should pass as it does now.